The controls settings screen names every bound key by its US scan-code name, regardless of the keyboard layout. On a French keyboard the key marked W is listed as "Z", so players see labels that don't match their keys. The screen should show the character the player's own layout puts on each key, whenever the game's bitmap font can draw it.

Today BoundText builds each key row by calling KeyNameFromCode for every bound scan code. That function looks the code up in the fixed KeyNames table and returns a layout-blind name. The binding itself should stay tied to scan codes, since that keeps WASD-style positions working on any layout. Only the label needs to change. So I'll add KeyNameShown next to KeyNameFromCode. It asks the platform, through KeyLayoutName, what the current layout calls the key. If that comes back as a single byte the bitmap font has a cell for, it shows that character in upper case. Otherwise it falls back to the table name.

Several edge cases matter. Multi-byte UTF-8 names like "é" fail the single-byte check. Names such as "Space" or an empty string also fall back. A character the font can't draw must never show as a blank. I also guard against a null or zero-sized output buffer. BoundText needs a small local buffer for each name. A test should check that a letter key gets the layout's upper-cased character and that non-letter or unknown keys keep their old names.